The 16-bit pansharpen dialog offers no batch-file path. Picking a *.bif batch file should switch the dialog to batch mode and run the whole file when OK is pressed. If a bad batch file stops the run, the dialog should stay open so the user can fix the file and retry.

The shared dialog template PanSharpenJobDialog takes a traits struct per dialog. PanSharpen16Traits only supplies the single-job hooks: SetSuffix, ChooseBmp and Run bound to RunPanSharpen. The base accept() only reads the size fields, runs once, and closes if a report block was counted. The base is gaining a batch branch. Run(true) calls RunBatchJobs, and the dialog closes only when that reports completion. So each traits struct has to give the template a way to reach the batch runner. I add a static RunBatch member that forwards to RunPanSharpenBatch from fusion/pansharpen_batch.h and returns its BatchOutcome. I write it as a small function rather than a constexpr pointer like Run, probably so the signature the template calls stays fixed. The ETM traits gets the same member, forwarding to RunEtmBatch.

A test should cover this. Choosing a .bif file turns on batchMode. It fills each band selector with "Band 1" to "Band 4", with the current index matching the band, and disables the width, suffix and bmp fields. With a bad format indicator, accept shows the host message and leaves the dialog visible with result 0. After correcting the file to "0 1", accept succeeds.